Large string lists cost far more memory than their text needs. Each list's strings sit in many small 32 Ki-unit heap blocks, and its table of lines is an ordinary heap vector. With files of hundreds of thousands of entries, the process's resident memory climbs and stays high even after a list is cleared or replaced, because the general heap keeps the freed pieces. I want a list's text and line table held in a few large pieces of memory that go back to the system when the list is cleared, moved out or destroyed, while the list behaves as it does now.

Today LineStore copies every stored string into fixed 32 Ki-unit blocks, each made with make_unique_for_overwrite and kept in blocks_ as a unique_ptr. A string of a quarter block or more gets an exact-size block of its own. Blocks handed in from outside through adoptBlock land in the same vector. lines_ is a plain std::vector<View>. The class is small and correct, but a big list turns into thousands of small heap blocks plus one very large vector. After clear() the general allocator probably keeps much of that memory rather than returning it, so resident size stays high. The benchmark side is moving from mallinfo heap counts to resident bytes from /proc/self/statm, and that figure is the one users see.

The project has a large-allocation facility in platform/large_allocation.h, with allocateLarge/freeLarge and a LargeAllocator. It is probably backed by whole pages that are returned on free. The QM reader's buffer and the built file bytes are moving to it as well. I use it for lines_ through LargeAllocator<View>, and for the text blocks I make myself. To keep the block count small, blocks grow with the list. Each new block gets liveUnits_/4 units, clamped between kFirstBlockUnits (1<<15) and kLargestBlockUnits (2 MiB divided by sizeof(Char)). kOwnBlockUnits stays a quarter of the first block, so the threshold for a separate block does not move as blocks grow.

Adopted blocks cannot share storage with these. They arrive as unique_ptr<Char[]> from ordinary new[], so freeing them through freeLarge would be wrong. So I split ownership. blocks_ becomes a vector of Block records, each a raw pointer and a unit count, freed by releaseBlocks(). adopted_ keeps the unique_ptrs. clear() has to release both. I could wrap the raw blocks in a unique_ptr with a custom deleter, but the deleter needs the size, and a plain record with one release loop is simpler.

Raw pointers mean the defaulted move operations are no longer right. A defaulted move assignment would drop the target's Block pointers without freeing them, so its old blocks would leak. So I write a member swap. The move constructor swaps with a default-initialised object. Move assignment builds a temporary from the source and swaps it in, so the old blocks are freed when the temporary dies. Self-move assignment also comes out intact. The destructor calls releaseBlocks(). compact() ends with *this = std::move(fresh), so it goes through this new move assignment and the old blocks are freed there. The copy assignment above stays as it is. I still need to check that no copy path copies the Block records themselves instead of re-storing the text.

There is one leak to guard. If blocks_.push_back throws after allocateLarge succeeds, the new block is lost. newBlock therefore reserves one more slot before allocating, so the push_back that follows cannot fail. lines() now returns a vector with the large allocator, so any caller that names the std::vector<View> type needs a look.

Tests should pin down a few things. Strings survive across many block boundaries as the block size grows, including strings right at kOwnBlockUnits and just below it. Moved-from stores are empty and usable. Move assignment over a non-empty store frees its old blocks. Self-move keeps the contents. clear() followed by new stores works, and compaction keeps every view valid. Adopted blocks must stay readable after all of these. The resident-memory benchmark should show the clear-and-reload pattern no longer holding on to memory.